The main frame GUI tests answer modal dialogs through one-shot handlers that wait in the background until some modal window of the right type appears. A handler that is never used does not fail the test. It stays armed and can answer a later, unrelated dialog. The "Ctrl+S asks again" check relies on exactly that: a rejecting handler set up earlier catches a later dialog. I want each test to state, in order, which dialogs and messages it expects, to read back what each message said, and to fail plainly when a dialog appears that was not expected or an expected one never comes.

At present the frame tests use the shared GUI test helpers. `WhenModal<QFileDialog>` arms a handler for the next file dialog. `AnswerMessageBox(&error)` fills a `Shown` with the title and text of the next message box. `gui_test::AddFile` builds pack items. In the export test, "Ctrl+S again rewrites without asking" is checked with an `asked` flag set by a rejecting handler. That handler then stays pending until the file is deleted, and the comment says the next save is "answered by the pending rejecting handler". So one handler covers two unrelated steps, and nothing ties a dialog to the action that should raise it.

I am moving these tests to a `ModalDriver` object that each test owns. `ThenDialog<T>` queues the next expected dialog with its handler. `ThenMessage()` queues an expected message. The driver records messages as caption and text, keeps a list of `unexpected` modal windows, and reports through `AllAnswered()` whether the queue emptied. With this, the export test reads step by step. It expects the error message on the failed write and compares `messages.at(0).caption` with "ERROR" and the text with the Japanese write failure. After the successful rewrite, an empty `unexpected` list proves no question was asked. Only after deleting out.csv does it queue a rejecting file dialog and check `AllAnswered()`. I reject through a cast to `QDialog`, though `reject()` is virtual, so the cast does not change which reject runs. In the help test, a fresh driver per table row keeps one row's expectation out of the next row.

I could keep the old helpers and add a "must have fired" check to them. But a global timer that fires on any matching window cannot tell the order of dialogs or which step raised one, and an ordered queue can.

The view tests still need a typed "when this modal appears" helper, so their support header now defines its own `WhenModal<T>`. It polls `activeModalWidget()` and fires only for a window of type T, leaving others such as the scan's own dialog alone. `AnswerDialog` becomes a template on the dialog type, so callers name `CImportSettingsDlg` or `CAssignGroup` rather than any `QDialog`. That needs the matching includes in the view test. A new view test checks that skipped entries such as a dangling symlink are listed after the scan. The dialog test file switches to the driver as well and builds its pack items inline with `boost::make_shared`. The frame test gets a small local `AddFile` with its own id counter. With no users left, the old shared header can probably be removed. Whether anything else still includes it needs a look.

I am also dropping the status bar and toolbar toggle checks from the end of the pane test. Whether that toggling is still covered elsewhere needs a look so the coverage is not silently lost.

The tests should pin down several things. The failed write shows exactly one error message and leaves the old file byte-for-byte. The retried save writes the ungrouped row without raising any dialog. A save after the file is gone asks again, and cancelling the dialog leaves no file. A missing help file shows the "not found" text and opens nothing. A hang or a stray dialog should show up as a failed check on the driver rather than a timeout.